The virtual keyboard forgets everything written to its onboard memory as soon as the host quits. Whatever profiles were applied before a restart are gone afterwards, and the keyboard comes back showing factory lighting. A real keyboard keeps its onboard profiles across power cycles, so the simulated one should do the same. It should keep its onboard memory in a file beside the profile store and restore it at startup. The first run, with no such file, should start empty. A damaged or unrecognised file should be refused whole, leaving nothing half-loaded, and the error should name the file.

Today the VirtualKeyboard holds its onboard memory only in its DeviceState. APPLY copies the current lighting into the slot for the selected profile, and onboardProfile(n) reads it back. A fresh VirtualKeyboard starts with empty memory and factory lighting. Nothing is written out, so a restart of the host loses the applied profiles, which is unlike real hardware.

I want a small persistence unit, OnboardMemoryFile, with load and save on a path and an error string. A pathBeside helper derives that path from the profile store's file, so the memory lives next to profiles.json and follows whatever folder the store uses, including temporary test folders. The keyboard also needs a restoreOnboardMemory entry point. It should fill the memory and set the live lighting to what was last applied for the current profile, profile 0 in the test case. I keep this separate from the profile store format on purpose. The store describes the host's editable profiles, and mixing the device's own memory into it would blur which side owns what. A missing file is simply empty memory, so load should return true with a default OnboardMemory.

Validation should be all or nothing. Truncated JSON and a record with an unknown mode must both fail, and the error must contain the path. The caller's memory must be left exactly as it was, so I parse into a temporary and assign only on success. Mode values need checking against the known modes, not just the JSON shape. The window side probably needs something to save the memory when APPLY changes it and to load it at startup. That is what the window tests around keeping what was applied will exercise, and it still needs wiring.

The test should pin down several things. Applying to two profiles (0 and 3) and saving must give back an equal OnboardMemory after load into a new keyboard, with live lighting matching profile 0. Loading before any save must give empty memory. Both damage cases must be refused without touching the output and with the path in the message. The test must check that each damaged text really differs from the original, so the mode replacement cannot silently fail to match.